The serial port layer has grown ad-hoc. The loopback device is chosen by a magic "loop://" path inside the generic opener. Every caller must arm and disarm the "transmitter empty" event before waiting on it. Headers and members are named inconsistently. The port interface should be simpler and tidier, so that the backends, the fakes and the GUI tests stay easy to follow.

Today the loopback port implements armTxEmpty, and it only reports the open state. The real POSIX port has the same call, and callers bracket waitTxEmpty with armTxEmpty(true) and armTxEmpty(false). That pairing is ceremony. waitTxEmpty is already documented to always end, whether or not anything was sent, so I am dropping armTxEmpty from the SerialPort interface and from every override: loopback, recording fake and the POSIX backend. The recorded call sequence in the fake's comment gets shorter to match.

The generic opener also special-cases "loop://". Choosing a device by name belongs to the link, not to the platform layer. So loopback gets its own opener that returns a fresh, independent LoopbackPort each time. The link's device-name mapping still needs a look so that it calls this opener.

While I'm at it, FQueue and FOpen become m_queue and m_open, and the includes move to serial_port.h and thread_priority.h. I'm adding a PortStatus::failure helper that builds the "<device>: <reason>" text, replacing the hand-built status in statusOf.

Tests should open loopback through the new function and still check that two opens are separate devices. The transmitter-empty test should pass without any arming calls.